The crypto primitive tests, like several neighbouring sources and tests, do not match the project's formatting style. Some lines run past the column limit, some short functions sit on one line where the style wants the body on its own lines, and several calls are wrapped by hand in a different way than the formatter would wrap them. Running the formatter therefore rewrites these files, and that noise ends up in unrelated changes. The wanted outcome is that these files are already in formatter output, with the tests behaving exactly as they do now.

The test file has drifted from the formatter's style in a few places. The `text` helper has its body on one line, but the style puts function braces and bodies on separate lines. The `cases` initializer in the RSA round-trip test is a single line that probably exceeds the limit; judging from where the formatter packs other lines, that limit is probably 120 columns. In the signature test, the `ASSERT_EQ` around `EVP_DigestVerifyInit` and the `EXPECT_FALSE` around `rsaVerify` with the swapped hash are wrapped by hand. The formatter breaks them elsewhere: it puts the whole `EVP_DigestVerifyInit` call on its own continuation line with the expected `1` after it, and it fills the `rsaVerify` arguments up to the limit before wrapping `signature`.

The cause is only that these lines were written or edited without running the formatter. I could exclude the test directory from formatting or add format-off markers. That would hide the drift instead of fixing it, and it would let the tests diverge from the rest of the code. The simpler fix is to take the formatter's output as it is.

The edge case to watch is semantics. Every expression must come out token-for-token the same. That includes the ternaries selecting `EVP_sha1` or `EVP_sha256` and `UaHash::Sha256` or `UaHash::Sha1`, the expected values `1` and `S::BadInvalidArgument`, and the `cases` table entries of 117 with PKCS#1 and 86 with OAEP. Only whitespace and line breaks should move. I should not hand-adjust anything beyond what the formatter produces, or the next run would undo it.

The same pass touches the other files that drift. These are the secure-chunk sources and tests where `uaPlanPadding` and `rsaDecrypt` calls get rewrapped, the user token secret test, and the crypto header. In the header, `hmacSha1` gets a multi-line body, and `rsaEncrypt` and `hmacVerify` are rewrapped. The header's comment on `rsaEncrypt` also gains a note that empty plaintext produces no block, which fits the block-by-block description. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no differences in these files.